The drive list describes each volume thinly. Every row shows the file system's size instead of the whole disk the scan reads, a coarse kind such as "Local Disk", and no model name. Rows should describe the real disk: its kind (internal disk, USB disk, SD card, CD), the maker's model, and its full size. Separately, the app should be able to tell whether a listed drive's disk is still attached. It should also warn before writing results into a folder whose disk is meant to be mounted there but currently is not.

Today LinuxDriveSource builds rows from the mount table, sysfs and a volume probe. The capacity field holds the file system's size, and DriveTypeText guesses the kind from the device name prefix, the file system type and the removable flag. Sysfs alone carries no reliable vendor or bus information, so the rows cannot name the disk or tell a USB stick from an SD card. The cause is that udev's database is never consulted. I am giving LinuxDriveSource a UdevDatabase and passing it into BuildDriveRecords and BuildUnmountedRecords, where a disk description replaces DriveTypeText. The volume size stays as a fallback for disks where sysfs gives no size. Taking the udev root as a constructor argument, like the sysfs reader and the probe, lets tests point it at a materialized sample.

On the DriveSource interface I am adding StillAttached, which defaults to true for sources that cannot tell; the Linux version checks that the node and sysfs entry exist and that a medium is present. I am also adding FileSystemTable, so the main dialog can spot an output folder under an fstab mount point that is not mounted. Tests should pin down the kind, model and size for each sample row, including rows without a udev record.